Tests need to answer more dialogs: a save/discard/cancel prompt, a save-file dialog, and an open dialog that starts in a given folder. Each dialog wrapper keeps its own copy of the hook storage and setter. Tests should be able to script every dialog wrapper the same way without repeating that code for each new dialog.

Today FontDialog declares its own `Hook` as a `std::function` taking the initial font and returning an optional font, plus a static `setHook` that is defined elsewhere. It probably uses a function-local static, like MessageBox's `CurrentHook()`. Adding `askSave` to MessageBox and open and save hooks to FileDialog would repeat that pattern several more times. So I am moving the storage into a shared `DialogHook` template that provides `Active`, `Call` and `Set`. It is keyed by an owner type as well as a signature. That way, two hooks with the same signature, such as FileDialog's open and save hooks, could still get separate storage, provided each is declared with a different owner.

FontDialog keeps `setHook` as an inline forwarder to `Hook::Set`, so existing tests that call it keep working. Only the parameter type becomes `Hook::Function`. FontDialog's source file still needs its old storage and `setHook` definition removed, and `getFont` should switch to `Hook::Active()` and `Hook::Call(initial)`. Clearing with an empty function should still bring back the real dialog. The new header comment no longer says so, and the template may not behave that way, so I need to check it. A test should pin down that a set hook receives `initial` and that its answer is what `getFont` returns, including an empty optional for a cancel.